Labels drawn under the tones on the staff sometimes lose text. When a long name such as "Eb Minor (second inversion)" sits under a single chord, the label box is only a little wider than the tones. The wrapped text then needs three lines, and the box is only two lines high, so the last line is cut off. Long labels should always be readable in full, still centred under their tones. Short labels such as "V" should keep their current narrow box.

Today DrawStaffLabels works out each box inline. The height is two font lines plus 2. The width is the text's horizontal advance plus 8, clamped between 40 and the span from a.X to right plus 60. The box is centred on the midpoint of that span, with its bottom at the system's bottom. A single chord spans only about the glyph width, so a long name gets a box roughly 60 pixels wider than the tones. Word wrap then breaks it into three lines. drawText clips to the two-line box, so the third line disappears. The clamp only looks at the unwrapped width and never checks how many lines the wrap produces.

My fix is to start from the same clamped width and then grow it in steps of 8. I stop once fm.boundingRect of the wrapped text, with the same AlignCenter | TextWordWrap flags used for drawing, is at most two lines tall. I also stop if the width reaches the full single-line width, since the text cannot need more than one line there. I considered making the box taller instead, but that would push into the staff above. I also considered always using the full text width, but that makes every label wide even when two lines would fit.

I want to test this geometry without a painter, so I'm pulling it out into a free function, StaffLabelBox. It takes the font metrics, the text, left, right and bottom, and it's declared in the header, which now needs the QFontMetrics, QRect and QString includes. A test should check several things across long and short names. The bottom should stay at bottom minus 1 and the height at 2*lineH+2. The width should be at least 40. The centre should be within 1 pixel of the tones' midpoint. The wrapped text should fit the box. Finally, "V" should still get exactly 40.